Code that holds the database connection for a whole run has to turn on statement keeping and remember to drop the kept statements at the end, by hand. Nested runs get this wrong: an inner run can drop statements that the outer run still needs. I want a scoped way to keep statements compiled for one run. It should do nothing when an enclosing run is already keeping them, so runs can be nested without care.

Right now `Database` exposes `keep_statements()`, which only sets `keeping_`, and `drop_kept_statements()`, which finalises every kept statement and stops keeping. A caller pairs them by hand while it holds the store lock. If an early return skips the drop, statements stay kept past the run. If a helper that keeps statements runs inside another run that keeps them, its drop tears down the outer run's cache before that run is finished. Nothing lets a caller ask whether keeping is already on, so I add a const `keeps_statements()` accessor. I then add an RAII class, `KeptStatements`, that records at construction whether it was the one that turned keeping on. Only in that case does it call `drop_kept_statements()` in its destructor. It holds a reference to the `Database`, and copying is deleted so the drop cannot happen twice.

I prefer this to a nesting counter on `Database`. It leaves the existing API unchanged, and the outermost run owns the kept statements. The lock requirement does not change: the guard's scope still needs to sit inside the store lock. This probably still needs a look wherever callers pair the calls by hand today. Tests should pin three things: a nested guard leaves keeping on after it is destroyed, the outer guard drops the statements, and a guard created while keeping was already on by hand does not drop them.